The signature template editor has two problems. First, text a person types and saves for Outlook or Outlook Express can be silently overwritten: the next mail set-up writes a freshly rendered page over it without asking. Second, Save As mishandles paths. The file dialog works in host UTF-8 paths, but the signature settings store program (Windows-1252) paths, so a chosen name with non-ASCII characters gets stored wrongly, and a name that cannot be represented is accepted anyway. The editor should record whether its text is the person's own. Save As should start in the right folder, and it should refuse names the settings cannot hold.

Right now SaveClick and SaveAsClick copy PaneText() into ExpressSignatureText or OutlookSignatureText and record nothing more. The set-up run then renders the current signature and writes it, so nothing tells it whether that stored text is a hand-edited page or just the page it would produce anyway. The settings need an edited flag per program, ExpressTextEdited and OutlookTextEdited, and both save paths must set it the same way. I'll put that in one helper, KeepPaneText. It stores the pane text and marks it edited only when it differs from RenderCurrentSignature(mail_). Comparing against the rendered page means that saving untouched text never triggers a question later. The set-up side uses the flag to ask yes/no/cancel, which is a separate piece of work.

Save As has a path mismatch. It passes HostPath(FolderOf(path)) and the raw FileNameOf(path) to the dialog, and it stores chosen->path directly in a program-path field. The fix is to convert both ways. ProgramHostPath goes into initialFolder, and Windows1252ToUtf8 is applied to the file name. On the way back, ProgramPathOfHost converts the result and returns nothing when the round trip does not reproduce the host string. In that case I show kTextCannotCreate with the path converted for display and change nothing. KeepPaneText must run only after that check succeeds, so a rejected name leaves the stored text and flag untouched. Since ProgramHostPath now comes from the program-files helpers, the platform/paths include probably becomes unnecessary here, but that needs a check.

A dialog result separates its folders with "/", while FolderOf only searched for a backslash. FolderOf therefore has to accept either separator, and kPathSeparators should include "/" as well. Otherwise a stored path taken from a dialog would give an empty folder the next time Save As opens.

Tests should cover several cases. Saving unchanged text leaves the edited flag false, and saving changed text sets it. Save As with a name outside Windows-1252 reports an error and stores no path. Save As with an accented name round-trips correctly, and the dialog's initial folder comes from the stored path. Outlook Express still writes the file and updates its own signature entry, while Outlook only records the path.